Route searches for computer-controlled vehicles are slower than they need to be. Every step the search tries pays for the selected vehicle's movement cost even when a cheap terrain, stacking or vehicle-state test would have turned the step down anyway. When the step is allowed, the search then works out a cost again for the same step. For an armoured car that cost is the expensive part. I want vehicle routes to give exactly the same allowed steps and route costs as today, but without paying for the cost work that adds nothing.

Today `Path_Step_Allowed_AFV` runs a series of early returns. The check `Vehicle_Step_Cost(g, doc.selAfv, ...) > doc.afvs[doc.selAfv].mpLeft` sits fifth, right after the selected-vehicle validity test. It runs before the second-stack test, the climb limits, the building, rubble, woods, trench, debris, lumberyard and crag tests, water, bridge hexsides, phasing side and the bogged, mired, immobilized, radio-failed or stunned flags. The cost of an armoured car walks its hull arc, so it is the dearest test in the function. Yet nearly every rejected step pays for it. The vehicle route's `Try_Step` makes things worse: once the step is allowed, it calls `Path_Step_Cost_AFV` for the route cost. When the routed vehicle is the selected one, that probably repeats the same work.

All the tests read state and none of them writes it, so their order does not change the answer. I will move the cost test to the end, after every cheap rejection. I will also keep the original comparison form, rejecting only when the cost is strictly greater than `mpLeft`, written as `!(cost > mpLeft)`. An odd cost value, a NaN for example, then comes out the same way it does now. The public `Path_Step_Allowed_AFV` keeps its signature and its int result, because other code calls it.

For the double computation I will put the body in a file-local helper. It returns a bool and hands back, through a float reference, the selected vehicle's cost of an allowed step. `Path_Step_Allowed_AFV` becomes a thin wrapper that throws the cost away. The vehicle policy's `Try_Step` calls the helper directly. When `costed_` is false it sets the cost to zero as before. When `g_.doc.selAfv == afv_` it reuses the cost it already has. Otherwise it still calls `Path_Step_Cost_AFV` for the routed vehicle's own cost, because the selected vehicle's cost would be wrong for a different vehicle. Another option is to cache costs per hex pair, but that brings invalidation problems, and it is more than this needs.

The reuse depends on `Path_Step_Cost_AFV(g, afv, ...)` giving the same value as `Vehicle_Step_Cost(g, afv, ...)` when `afv` is the selected vehicle. I believe it does, but I still need to read `Path_Step_Cost_AFV` to confirm it adds nothing on top, such as a rounding or a floor. If it does add something, the shortcut would change route costs. The output argument is written only on the path that reaches the cost test, and `Try_Step` passes a local, so its caller's `cost` is never left half set when the step is refused.

Edge cases: an invalid `afv`, or no selected vehicle, still returns before any cost work, so `doc.selAfv` is never used as an index when it is invalid. A step whose only fault is the movement-point budget is still refused, and is now refused last. Nothing else in this file needs to change. Any other callers of `Path_Step_Allowed_AFV` keep the same contract.

Tests should pin down that the allowed result stays the same for a range of steps. That means a step turned down only by `mpLeft`, steps turned down by terrain and by vehicle state, and an allowed step. They should also check that the route cost for the selected vehicle equals `Path_Step_Cost_AFV` for that vehicle. For a vehicle that is not selected, the route should still use that vehicle's own cost and not the selected one's. With `costed_` off, the route cost should stay zero.